The age figure box cuts off long numbers. With four or more digits, such as a year far off, the box shows only the rightmost digits, so a negative figure loses its minus sign. The whole figure should stay readable, with the box keeping its size.

Today renderAgeBox hands the figure straight to ageFigure with setText. The label is right-aligned, and its font is fixed at pGothic(20.25) from createAgeLabels. Once the text is wider than the box's contents, the leftmost characters fall outside, and for a negative figure the sign is what gets lost. The test everyTextIsShownWhole even marks this as an expected failure at four digits or more. I would rather shrink the font than widen the box, because the box is placed in twips alongside the other controls and widening it would disturb the layout. So I keep the designed font in a member, figureFont_, and set it in createAgeLabels. A new fitFigure steps the point size down by 0.75 until the text fits contentsRect().width(), with a floor near 6 points so the loop always ends.

It works from the designed font each time, so a short figure after a long one returns to full size. I call it only when the text actually changes, and I set the font only when it differs, which keeps render from touching a control that already shows its part. The test can drop its QEXPECT_FAIL and require textFits for every figure, including negative ones.